The main window gives no way to say which encoding a source file is in. The program decides on its own, so a file in an encoding it does not guess correctly is read wrongly. The user can neither correct this nor see that it happened, because bytes that could not be decoded are passed over without any mention. I want an encoding list in the main window that starts on "Automatic", updates the preview when the choice changes, and is remembered between sessions. After a conversion, the closing message should say whether any bytes could not be decoded.

Today the dialog builds a ConversionRequest from its controls in RequestFromControls. It fills in the format, the access mode, quoting, typed values, skip lines and the header line, but sets nothing about encoding. The engine therefore always picks on its own. The preview used to name only UTF-8, UTF-16LE or UTF-16BE from a three-value decoder enum. The engine side now carries a richer SourceEncoding on the report, and the reader gains SetEncoding. What is missing is a way for the window to pass the user's choice in and to show what the choice cost.

I model the new control on the format list, since that is the nearest existing pattern. There is a combo box bound with DDX_Control as m_encodingBox and filled in OnInitDialog from a list of choice labels. Its selection is set to the first item before Load, so a missing settings object still leaves "Automatic" selected. When settings exist, I select the stored one. In OnCancel the selected item's text is written back next to the format, the same way the format is saved.

I store the item text rather than the index, matching how Format is kept. The settings comment says the list items are the stored values. An index would silently point at a different encoding if the list were ever reordered or extended. Text has its own problem: a hand-edited value may match no item. The label-to-index lookup has to fall back to the Automatic entry in that case, so the selection never ends up invalid. The conversion request takes the same text through a lookup that turns a label into the options' encoding. The list and the request therefore share one source of truth, and I avoid keeping a separate table in the dialog.

A new selection has to refresh the preview like every other option. So the CBN_SELCHANGE notification for the list goes to OnOptionChanged, next to the checkboxes and the skip-lines edit. Otherwise the preview would go on showing the old decoding until some other option changed.

For the result message in OnConvert, the engine fills report.encoding only after the rows are read, so by the time the dialog sees the report it reflects the whole file. I append the undecodable-bytes text after the renamed-columns line only when it is non-empty. A clean file then gets no extra line, and a damaged one never has its replacements go unmentioned. The preview and the log use the same text helper, so all three places word it the same way.

Tests should pin down several things. Every label in the choice list must map back to its own index, and unknown or empty text must map to the Automatic index. The settings default must read "Automatic". Choosing a label must yield the matching encoding in the request's options. The conversion message must carry the undecodable text exactly when that text is non-empty. I also still need to check that the dialog resource really defines IDC_ENCODING with a drop-down list style, so that GetDlgItemText returns an item's label and never free-typed text.